Loading a configuration and saving it again without edits changes every secret in the file. Protection makes new text each time, so the files show up as changed and produce noisy diffs. Unchanged secrets should keep the protected text they were read with, and only edited values should change.

Today TMachineSecretCodec keeps no state. Unprotect turns stored text into clear text, and Protect seals the clear text afresh on every call. The protected output probably differs from call to call, which would explain why a load-then-save rewrites every secret. The codec is installed for the whole process, so it is the natural place to remember what it has read. I'll give it a map, guarded by a mutex, from a digest of each clear text to the protected text it was read from. Unprotect records into it, and Protect returns the remembered text when the same clear value comes back. I key the map on a digest so that the clear value itself is not kept as a key.

Some edge cases need thought. Clear-text values that fail to unprotect must not be recorded, so they still get sealed when next saved. A changed value misses the map and is sealed anew. The header needs <map> and <mutex>, and the .cpp implementation of Protect and Unprotect changes to match. The test should check three things. Saving a loaded file byte-for-byte matches the original. After one password is changed, the other secrets keep their attribute text. The new password is not in the file as clear text, and it reads back correctly.